A results file from the compare tool records which own programs were run, but only by name, command, stdin and kind. It cannot say which binary a command actually ran. To cite or reproduce a run, the file should also record, for each own program, the executable the command resolved to, with its SHA-256 and size. Results files written before this change, which lack these fields, must still load.

Right now own_program_from_json accepts only the keys name, command, stdin and kind, and it throws "unknown field" for anything else. Once the writer emits executable, executable_sha256 and executable_size, our own files would fail to load. So the parser has to allow these three keys. Each one is optional. When a key is present, its type is checked: the two strings must be strings, and the size must be an unsigned whole number. Otherwise the error would only show up later. Missing keys default to an empty string and 0, which is how older files load. The values are plain records and are never run. check_own_program still validates the rest as before.

OwnProgram is gaining three fields. In own_programs_among, the aggregate brace initialiser over name, command, input and kind would probably still compile. But it depends on field order, so I build the OwnProgram by naming each member, which makes clear what the job list fills in. The executable fields stay empty there because they are filled only at run time. Equality deliberately leaves out the new fields, so a program reloaded from a file still matches its job entry. A test should run a real program, check that the recorded path, size and sha256 match the file, then remove the fields and confirm the file still loads with them empty.